Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines are indented inconsistently, comment spacing varies, and one include sits out of sorted order. Bring these files back in line with the house style so that a formatter check passes cleanly and real changes don't carry formatting noise. Behaviour must stay exactly the same.

In the embedded-picture gallery test, two spots go past the column limit that the rest of the code keeps to, which looks like about a hundred characters, and a third packs its table. The `Picture` helper returns `TPictureLoader::FromFile(testsupport::DataPath(...))` on a single long line. The `pictures[]` initializer packs two file/caption pairs per row. The caption position `at` is computed by one long `canvas.ToPixel(...)` call. The same kinds of drift turn up elsewhere: the picture-loader and clipart tests, the shapes gallery, and the model-file error messages. Some lines there are too long, some short bodies are wrapped for no reason, one include is out of order, and the trailing-comment spacing is uneven.

I'll reflow each spot the way the formatter would rather than by hand. The `FromFile` call breaks after its open parenthesis with a four-space continuation. Each pair in `pictures[]` gets its own line, aligned under the first, and `at` breaks after the `=`. I considered putting a formatter off/on guard around the table, but that would only hide the style rule instead of following it. Nothing semantic changes: the same file names, captions, offsets (`kCell / 2 + 0.05`, `- 0.08`) and zoom stay. No new test is needed. The existing gallery and loader tests should behave as before, and a run of the formatter over the touched files should produce no further edits.